In 640 x 480 screen mode, the ranking boards lay out their rows and anchors during update against whatever sprite screen is current. That is not the 640 x 480 screen their layouts are authored for. Only drawing switches to that screen. Positions computed while updating therefore come out wrong. Boards should be updated on the same screen they are drawn on.

Today each board (LocalRankingBoard, CrrRankingBoard, NetOutRankingBoard, NetChangeInRankingBoard) overrides the pure virtual Update and does its work directly. The only place the 640 x 480 screen rect and safe margins get installed is RankingBoard::DrawList, which saves and restores them by hand when narrow_ is set. Update-time placement therefore happens on the display's own sprite screen. This includes Scroll, AnchorCorner and player_->Place for title slots, so narrow layouts drift. I'll make Update a non-pure base method that opens the screen scope and calls a new protected pure virtual Advance. Each subclass renames its override to Advance.

A template method is better than wrapping each subclass's body, because no board can forget the scope. DrawList can reuse the same scope helper in place of its manual save and restore. When narrow_ is 0 the scope should change nothing. The early returns in each Advance still run inside the scope, which is harmless. A test should build each board in narrow mode, with the display's screen set for that mode, and check that placed rows and captions land where the 640 x 480 layout puts them.